The header that holds the integration's shared names also declares a helper for finding product files beside the tool, and it includes a header that nothing in it needs. Meanwhile the "<extension>\ShellNew" key is built separately in two places. The names header should hold only names, and that key should be built in one place, so the two writers cannot drift apart.

Today this header declares the ProgIDs and the setup key formats, and also `ProductFilePath`, a function that finds a product file beside the tool. It also includes `<cstddef>`, though nothing left in it needs more than `WChar` from "platform/utf16.h". I am moving the `ProductFilePath` declaration to a header about product files and dropping the stray include. Every file that calls `ProductFilePath` then has to include that header itself. The template writer is one such file. The other callers still need a look, and so does any file that was getting `<cstddef>` through this header.

The ShellNew key is the second issue. `ShellNewKey` sits in the template writer's anonymous namespace. `SavePriorState` builds the same string with its own `FormatString` call. I am taking `ShellNewKey` out of the namespace, declaring it beside `NewWanted`, and calling it from `SavePriorState`. I could have put a format constant in this names header, but that would still leave two format calls. A test should check that `ShellNewKey` gives ".gz\ShellNew" for ".gz", and that the whole project still builds.